An advisory for a storm without gales, such as a tropical depression or a post-tropical low, gives no 34-kt wind radius. Unless the user also supplies a keep, the program has no closest-approach distance for the classic advice and cannot answer. The forecast advice ([F]) does not need that distance and should still be given. The classic advice should be left out, with the answer saying it needs the keep. A keep given by the user should restore the classic advice as usual. A ship whose position is on land must still be refused.

Today an `Answer` holds its classic `advice` as a plain value, so `answer()` either builds the classic advice or fails. For an advisory, the classic distance to keep comes from the storm: the existing test expects `cpa` to be the largest radius plus the position accuracy plus a margin. When the advisory has no 34-kt line, that formula has nothing to start from. The situation is probably short of its keep, and the whole request fails, even though the forecast sweep could judge every course from the track alone.

The need is to separate the two kinds of advice. I'll make `advice` optional and add a field alongside it, `classic_needs`, which carries the situation error the classic advice would have raised. That error names `Field::kKeep` with `ErrorKind::kMissing`, so every front end can report it in its own words. The forecast advice is still computed and returned. I considered filling in a default keep, or treating the keep as zero and carrying on. Either would produce classic advice built on an invented number, which is worse than none. Keeping the old failure throws away [F], which is exactly the part that helps with a weak storm. Because the reason is carried as the same error type used for input failures, the message can say "no 34-kt wind radius" without anyone rewriting it.

There are several edge cases to keep in mind. When the user gives a keep, the situation is whole again, so `advice` is present, its `cpa` is the given 80 nm, and `classic_needs` is empty. In the keepless case the situation's `cpa0` is 0.0, and the advisory's `keep_source` should say "none: the advisory gives no 34-kt wind radius", so the provenance stays honest. The land check on the ship's position must still run before the answer decides to go ahead without classic advice; a depression near the atoll with the ship at 9.5N 39.5W should still fail on `Field::kShip`. The forecast advice's `classic_course` can have nothing to compare with, so it should be absent rather than a dangling comparison.

The other callers then have to change. Every test and caller that reads `a.advice.` now dereferences the optional. The fleet path builds the classic answer from `situation_from_advisory` directly. It has to return the `classic_needs` problem as that line's error, and `fleet_words` needs a case for `kKeep` that names it plainly as "keep", since no fleet field or option gives one. The web API should probably leave `svg` null and report `classic_needs` with the body's key, `keep_nm`. The command line should name `keep`, and apart from those keys the JSON should match. Those pieces still need a careful look as I go.

I also expect something in the forecast code to assume a 34-kt ring exists. I'll check how a point without radii is swept, since the depression's single forecast point has none. A neighbouring concern is that each storm should use its own cone table; that is worth confirming but is separate work.

The test should use a small depression text with no 34-kt line and one forecast point. For a ship at 8N 44W it should check that `advice` is absent, that `classic_needs` is the missing keep, that `cpa0` is zero, the exact `keep_source` text, that the forecast sweep is judged, and that no `classic_course` is given. Then it should check that supplying a keep restores the classic advice, and that a ship ashore is still refused on its position.